The view's split restore and live-target code calls the function-tab and split-button handlers directly. A real click goes through the skin button's click message, so tests and any message hooks see a different path from a real click. These internal actions should take the same route as a user pressing the tab or button. The test helpers for the view also lack a fixture for a started view with sessions logged in to simulators. Without one, tests cannot cover tree-driven restore and mode switches against live DVRs.

Right now OnRestoreSplit, OpenLiveTarget and ShowSingleCamera call OnFunctionTab with a mode index (0, 2 or 3) and OnSplitButton with a button id. That skips the message a skin button or tab sends when clicked. I want a single entry point, RunButtonHandler(UINT id), that does SendMessage(id, id, kSkinButtonClicked), as the button itself would. The mode indices then become tab ids. I am adding constants for the live-view, control and event tabs (3071, 3073, 3074) next to kSplitButton, and including ControlDefs.h for kSkinButtonClicked. I still need to check that the message dispatch maps each of these ids to the same handler and argument as before. In particular, the tab ids must translate to modes 0, 2 and 3, or the behaviour quietly changes. Because SendMessage is synchronous, ordering stays intact: in the 1000/10000 cases and the split restores, the handler finishes before UpdateCameraButtons or the return.

On the test side, the existing AppSessionDbTest gives me a temp home and database, but no view. I am adding ViewSessionTest. It builds a RecordingView, calls OnInitialUpdate so the panes exist, and turns off quit-on-last-window-closed so that closing panes doesn't end the app. LoggedInSession starts a CDvrSimulator, registers the DVR row at its port, adds a session to the view, posts UM_SESSION_CONNECT and waits until live is running. DvrNode builds a logged-in DVR TreeItemData for SetCurrentNode. TearDown has to destroy the view before the simulators, then call the base teardown.

Tests built on this should check a few things. OnRestoreSplit(1000) and (10000) should land in control and event mode. A non-remembered node should restore live view with the default split. Opening control mode for a second DVR should re-enter control for that DVR.